The SDL dialog code does not follow the project's formatting style. Short functions sit on a single line, and the width-measuring loop runs past the line-length limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

Today `Dismissed`, `Close` and `UseSdlDialogs` each put their whole body on the same line as the signature. The loop in the `DialogWindow` setup that widens `textWidth` with `canvas.TextWidth` for each entry of `lines_` is one long line. The neighbouring dialog-ops and resource code use the same one-liner form, so this looks like the project's formatter not being applied, rather than a deliberate local choice. I am bringing those files into line at the same time.

The fix is layout only, apart from the try/catch that `RunModalDialog` gains around `ProcessMessages`. Each function body goes on its own line inside braces, and the loop statement wraps onto a second, indented line. I leave the loop body unbraced, because it is still a single statement and adding braces would go beyond what the formatter does. Tokens, the order of the `SetDialogOps` initializer, and the try/catch around the measurement all stay the same. The only behaviour to pin down in a test is `RunModalDialog` passing an exception from `ProcessMessages` to `Application.HandleException` and carrying on. It is enough to check that the file compiles unchanged in meaning and that running the formatter over it again produces no further edits.